When a batch of audio files or CD images is converted to MP3, any .m3u or .m3u8 playlists in the source folders are left behind. The output folder ends up with the MP3s but no playlist that points at them, so the listening order and selections the user built are lost. Batch conversion should write those playlists into the output folder, each entry naming the MP3 it became, with a CD image's entry standing for its tracks. A run where playlists cannot be written should not report success. A run that is stopped part-way should leave playlist writing for a later run. Users need a way to turn this off, using --playlists=off.

Today runBatchCommand builds an AlbumPlan, a BatchQueue and a BatchRun, and it hands out work through BatchBook::nextToConvert. Each queued item there is either skipped, which counts it in the tally, or given an OutputChoice. The run's outcome depends only on the tally, on unreadable places in the queue and on a caught stop signal. Nothing records which output path each input ended up with, and that mapping is exactly what a playlist writer needs in order to rewrite the entries.

I want BatchBook to fill a PlaylistSources collection, built from playlistRoots(request), while it decides each item. It does this inside the same m_mutex-guarded section where it already updates the tally. Doing it there rather than after results come back means inputs that are skipped, or whose outputs already exist, are also recorded. Only a Convert or Exists choice truly owns its output path, so those items pass choice.path. Every other kind, and every skipped input, is recorded with an empty path. That way the writer knows the input was seen but has no MP3 of its own. The check command does the same through checkBatch, recording only Exists paths, because nothing is converted there.

Once the batch finishes and the unread places have been reported, I call writeBatchPlaylists. I skip it when a stop signal was caught, matching how the mirror command leaves playlists to the next run, and when writesPlaylists(request) says playlists are off. I move the stopSignalCaught read ahead of the tally reference so the playlist step sees it. A failed write turns an otherwise whole run into ExitStatus::Failed. The summary still prints either way. The stopped path still returns stoppedBy before any of this matters.

Elsewhere, the option table needs a playlists choice with keep and off. BatchRequest needs a playlists field, and its default has to be looked at. The check and mirror commands get matching hooks. Tests should pin down several things: a converted file, an existing one and a skipped one each land in the written playlist correctly, and a write failure makes the run fail. The off setting should write nothing, and a stopped run should write no playlist. How a CD image expands into its tracks is for PlaylistSources to handle, and I probably want a test for that too.